The helper that drives the menus to start a stage run for a given hero, stage and seed uses its own private key constants for down, right and confirm. These duplicate the game's real key bit definitions, so they can silently drift from what the game reads. The file also has two separate anonymous-namespace blocks, one of which only holds the key-press helper. The wanted outcome is that menu navigation uses the game's own key constants, that the stray namespace blocks are merged into one, and that the scripted key sequence and timing stay the same.

Right now StartStageRun navigates the title menu with Press and StepFrame calls that use file-local constants: kMenuDown as 2, kMenuRight as 8 and kMenuConfirm as 16. They sit in an anonymous namespace at the top of the file. Press sits in a second anonymous namespace placed after SelectedHero. That only works while those literal bit values match how the game decodes its keyboard byte. The game already names these keys elsewhere, and a second copy of the numbers is a silent divergence waiting to happen. I want the run script to say exactly the key the game means.

My plan is to use the game's key names instead: kKeyDown for down, kKeyRight for right, and kKeyAlt for confirm. I am assuming those constants are visible here through one of the existing includes and that their values line up with 2, 8 and 16. I still need to check that where they are defined, because if kKeyAlt is not the confirm bit the menu script breaks. They are probably wider than uint8_t, since I'm declaring Press to take a uint32_t. Press then narrows explicitly with static_cast<uint8_t> before calling StepFrame, whose keys parameter stays uint8_t. The final confirm frame in StartStageRun needs the same cast. Making Press take the wider type means every Press call site can pass the constant directly, with one explicit narrowing inside Press instead of casts scattered around.

I'll move Press into the existing anonymous namespace that holds PumpAll, just before that namespace closes, and drop the second block. Press has to be declared before StartStageRun uses it, and that namespace comes before SelectedHero, so ordering is fine. StepFrame is defined after StartStageRun, so Press calling it depends on a declaration elsewhere, probably in this file's header. The existing second-block Press already relied on that, so nothing changes there.

The sequence itself must not change. That means one idle frame, Down then Confirm into player select, Down per hero index and Confirm, then Confirm into stage select, Right per ten stages and Down per remainder. The seed is set before the final held confirm frame. Narrowing must not truncate: if any of these constants carry bits above 0xFF, the cast silently drops them, so I'll confirm they fit. A snapshot test that starts a few stages, for example stage 1 and one above 10 with different heroes, and compares against existing recorded snapshots pins down that the inputs are byte-for-byte the same.